The report for a connection-file line that names a node absent from the node file is vague. It spans several lines, does not name either file, and does not say which ID is missing. Users then have to hunt for the bad entry. It should be one line naming the connection file, the node file, the line number and exactly which ID or IDs are missing.

Right now initialize_arrays_connections hands unknownWarnings.line a fixed text with embedded line breaks. The text says "the connection file" and "the node file" without names and only hints that "at least one of them" is unlisted. The input-messages test can therefore only check the first fragment, and its comment admits the report spans lines. I want to work out the missing IDs myself. A node counts as listed if exist_nodes or exist_nodesAdd finds it. If only one ID is missing I say "node ID X is", if both are "node IDs X and Y are". When id1 equals id2 I must not report the same ID twice. I build this only when unknownWarnings.admit() says the report is still under its limit of reported lines, so the count-then-summarize behaviour probably stays. I print it with pvr::message_line, using file and file_named(true, nodeFile) for the file names.

The tests need to pin down every case. Both IDs missing, a repeated ID, a candidate paired with an unknown ID in either order, an existing node paired with an unknown ID, and two candidates, which give no report. The counting test's prefix drops the "\n". In the input-messages test I can now expect the full single-line text with distances.txt, nodes.txt and "node ID 9 is missing", and drop the spans-lines comment.